Loading or growing a very large log, millions of lines, spends a lot of time in page faults. The storage for entries and the offset index grows to many megabytes, and the system maps it in small pages, both when it is touched and when it is freed. Big blocks should be backed by huge pages where the system offers them cheaply, so large logs fill and release faster. Small logs should not pay for it.

Today large blocks are grown through Resize, which reallocs and relies on remapping, so no copy is made and unwritten pages stay untouched. PackedEntries::Widen allocates a wide 64-bit index and copies each slot's offset into it. There is already a MakeResident helper that gives the kernel a hint. Nothing asks for huge pages, though, so on a multi-megabyte block every 4K page faults on its own. That is the cost behind slow filling and freeing of huge logs. I want a companion hint, AskHugePages, that calls madvise with MADV_HUGEPAGE over the block. It rounds the start down and the end up to the system page size, because madvise needs an aligned start, and realloc'd pointers are probably not aligned. It is a hint only, so its return value is ignored. It is compiled out where MADV_HUGEPAGE is undefined, and it does nothing below a threshold of 4 MiB (kHugeFrom), so small blocks are left alone.

I call it after a successful Resize, because the block may have moved and changed size. I also call it in Widen right after the wide allocation and before the copy loop, so the first touches already land in huge pages. That call covers indexRoom_ times sizeof(uint64_t). A test can only check behaviour: resize across the threshold and widen, and confirm the contents are the same. Whether huge pages actually back the block depends on the system.